The given-interleaver distance search sometimes refuses to run, reporting that it would exceed its candidate limit, when the real reason is the time estimate, or when that estimate is inflated. The timing sample appears to include one-off setup that gets scaled up as if it recurred for every section. The estimate should reflect only the per-section cost, and the refusal message should name both possible limits.

In estimateGivenInterleaverSearch, the steady_clock start is taken before the GivenInterleaverSearcher is constructed. The sampled time is then multiplied by scale, which is sections divided by the number of sampled positions. The searcher builds its tables once for the whole search, and that cost ends up inflated by the same factor. On large blocks this can push the estimate over the time limit for no good reason. The fix is to start the clock after construction, so only the sample's own work is scaled. I add a comment saying why, so nobody moves the clock back.

In searchGivenInterleaver the test is currently overLimit or candidates above maxCandidates, yet the message speaks only of candidates. I move the decision into a passes(limits) method on DistanceSearchEstimate so the estimate and the caller cannot drift apart. I reword the message to cover the candidate limit or the time limit. I still need to check that passes keeps the same combined condition. A test should pin down that a run refused for time gets the new wording, and that setup time no longer scales into the estimate.